Update.cfg accepts only FTP servers today: an entry must be HOST, HOST:PORT or ftp://HOST[:PORT]. Releases should also be fetchable from web servers and CDNs written as http(s)://HOST[:PORT][/PATH]. When a line names no server, the message must list every accepted form, so the user can see how to fix it. Existing behaviour, such as resuming after an interrupted run, must keep working.

Right now each server entry is parsed as an FTP address and ranked by the echo time of its host. When a line is not a server, the warning ends with "an entry is HOST, HOST:PORT or ftp://HOST[:PORT]". I am widening the parser to accept web entries. Many CDNs drop echo requests, so a web entry will be ranked by how long its port takes to accept a connection, not by an echo. The warning text changes to add "or http(s)://HOST[:PORT][/PATH]". UpdateCfgMistakesAreNamed checks the whole last line exactly, so it needs the new wording. It should still show that no file is retrieved and that there is no "Connecting to update server failed" line.

AnInterruptedRunSaysSoAndResumes compares the whole tree read from "." with the client tree using a single EXPECT_TRUE. A failure there says only that the trees differ. This change touches the fetch path, so I want that test to name the file at fault. It will check each file read back against the client's copy and report the name of any that differs. It will also compare the two sizes, so a file that is left over or missing still fails the test. The check that nothing is fetched a second time stays as it is.